The loader test suites for masters, clients, client extras and articles each carry their own copy of the same scaffolding. Each one creates a scratch ERP database once per suite, seeds it in a transaction, tears it down afterwards, keeps a static pointer, builds a harness per engine parameter, offers a firebird() helper and defines its own engineParamName. The copies have already started to drift: some suites have engine() and some do not. I want that shared setup written once, so that each suite only states which ERP rows it needs. Adding or changing a loader suite should not mean copying the lifecycle code again.

Today Masters is a TestWithParam<db::Engine>. Its SetUpTestSuite news a test::ScratchErp, opens a transaction, runs a list of INSERTs into MONEDAS, EMPRESAS, AGENTESVENTA, SERIESDOCUMENTOS and the other tables, then inserts the agent row with its blob photo and commits. TearDownTestSuite deletes the database. The class also carries engine(), firebird(), the static erp_ with its out-of-class definition, a Harness h built from GetParam() and the ERP file path, and a local engineParamName. Clients, ClientExtras and Articles repeat almost the same code; only the seed rows, engine() and ClientExtras's extra helpers differ. That repetition is the whole problem.

I move the lifecycle into a class template in LoaderSuite.h, test::LoaderSuite<Derived, Harness>. It is a CRTP base. The base owns suite setup, the commit and the teardown, and calls Derived::fillErp with the open transaction. Each suite then defines only a public static fillErp(db::Transaction&). The base could instead take the SQL as a constructor argument or a virtual function, but suite setup is static, so a virtual hook is not available there. A static hook resolved through CRTP fits, and it is also why fillErp has to be public. The inserts in fillErp now call tx.execute on a reference, not on a pointer. The commit moves out of the suite, so fillErp must not commit. The blob insert for kFoto still goes through the same transaction.

The base has to supply h, engine() and firebird(), since the test bodies presumably still use them. Clients previously lacked engine(), and I still need to check that nothing clashes with the base's version. It should also export engineParamName so that each file can write using test::engineParamName. That keeps the existing INSTANTIATE_TEST_SUITE_P calls and the test names unchanged. ClientExtras keeps its protected helpers below the public fillErp. A good check is that every suite still runs on both engines with the same names and the same counts, which shows the seeding is identical.